An expression tree built in code can nest far deeper than anything the parser or the file loader ever produces. Drawing such a tree, or writing it out as text, recurses once per level, so a deep enough chain overflows the stack and crashes the program. Worker threads have this problem as much as the GUI thread. Drawing and the text writers should survive any depth, on any thread. The part that lies too deep should show as an illegal node. Measuring and painting must still agree, and trees of ordinary depth should be unaffected.

Today MExpression::draw sets up a notation scope and bounds the font size. It then builds a LayoutKey from the font, the options and the notation settings, and returns a cached extent on a measure-only call if the key matches. Otherwise it recurses into the children. Nothing limits how deep that recursion goes. A chain of thousands of sums, roots or sines therefore keeps opening frames until the stack runs out. The parser caps depth at kMaxParseDepth, but trees built in code skip that cap.

My plan is a per-thread depth counter, kept by a scoped guard that draw and the text writers open on entry. Past a fixed limit, the node draws itself with drawTextRun and illegalText() instead of descending. The counter is thread_local, so workers are covered too. A node that calls draw on itself again, for example the parenthesized call or the one with a bounded font, must stay at the same level. The guard therefore counts only when the node differs from the one already open. I prefer this to converting the layout to an iterative walk, which would touch every node type's drawing code.

The hard part is the layout cache. Where a subtree gets cut depends on how deep the walk was when it reached that node. The same node reached from closer to the root gets cut deeper down and measures differently. Only a layout with no cut below it is independent of depth. So I record a global count of cuts per thread. If the count changes while a node is drawn, its cached entry carries the current depth in a new walkDepth field of the key. Otherwise walkDepth stays at -1. A lookup tries the depth-free key first, then the key at the current depth. LayoutKey::operator== has to compare walkDepth as well. A cut node itself returns early and stores nothing.

The test should build chains of about 7500 levels for several node types. It should measure them, then paint them, and check that painting matches measuring and that origin ends at the measured width. The editable, plain and markup text should all contain "Illegal". A 300-level chain must show no cut. The check should also run on a std::thread.